A colour file whose entries are all valid can carry extra lines after the last catalogue entry. For example, a red file that is otherwise the shipped one, with one more value after it, should still load without a failure. Only the catalogue's own entries should end up in the form's four lists, and anything after them must be dropped. Today the faults test never checks how many entries the lists hold after a clean load, so stray trailing entries could reach the lists unnoticed. That needs to be covered. The test helper for setting up these cases is also clumsier than it needs to be.

The faults test builds a program folder from the shipped preview page and catalogue, then changes one file according to a Put mode. Content rewrites the file with given bytes. Nothing only removes it. Fifo and LinkToDevZero replace it with special files. FolderNameNotUtf8 covers the folder's name. On a clean load the test checks only that `result.failure` is `CatalogFailure::None` and returns. It never looks at what the lists hold. The "12.5" row feeds a shipped red file with one value rewritten, and nothing checks that the list sizes stay right.

I want a row that appends "\n300" after the shipped red catalogue, keeps the 12.5 edit, and still expects no failure. For every clean row, the test should then compare each of the four `lists(state)` counts with `kCatalogSize`. That pins down that surplus trailing entries are neither an error nor kept. It holds for the "300 as a name" row as well. I still need to check in the loader and `itemsWithoutQuotes` where items past the catalogue size go, and make sure they are cut off rather than appended. The reader's blank handling is being tidied at the same time, and it must keep skipping blank lines and leading blanks exactly as before.

In the helper, Put::Nothing is only a way of saying "remove and put nothing back". A null content under Put::Content expresses the same thing. So I drop Nothing, make Content the default for `load`, and write the file only when `content` is not null. The preview page row then simply omits the put argument. One edge case matters here. An empty but non-null byte array must still produce an empty file, so the check has to be `isNull()`, not `isEmpty()`. The rows built with `shipped(...)` probably never give null bytes, but it is worth a glance at how `row` defaults its put argument, so that the removal case really arrives as Content with null content.

The new per-list comparison runs before the early return for clean loads. That way failure rows keep their existing message checks untouched, and every clean row gains the count check without any row changes beyond the renamed "12.5, one more" case.